The limits on a reading are fixed today. The number of motions a program may produce and the total number of loop turns it may take cannot be changed by whoever runs the reader. That makes tests awkward, because reaching the real bounds needs huge inputs. It also leaves embedding code no way to choose tighter or looser bounds. The reader should let callers set both limits, with the current values as defaults. Separately, the summary facts a reading returns are scattered across many loose fields and should come back as one grouped record.

Right now `TMachineReader::ReadLine` calls `TReadLimits::CheckMotions` on the motion count after every `FMachine.Execute`. That count check lives outside the machine, and its bound is fixed. `FFlow.Start` gets only the lines and the subroutine folder, so the loop bound is fixed too. I want two reader fields, `MotionLimit` and `LoopLimit`, that default to `TMachine::kMaximumMotions` and `TReadLimits::kMaxLoopTurns`. `Run` then passes them into the `TMachine` constructor and into `FFlow.Start`.

I'm moving the motion check into the machine and dropping the per-line reader check. Checking once per line is coarse, because a single line can emit many motions, such as a long arc or a canned cycle. The machine can compare against `FMotionLimit` as it appends each motion, so the error comes mid-line, not a line late. The flow-control side of `Start` has to accept the loop limit as well, and that code still needs a look.

For `TakeResult`, the seven accessor copies collapse into `reading.Facts = FMachine.Facts()`, with `TProgramFacts` holding the units, seen lists and feed range. The machine's constructor now seeds `FFacts.Units` with the default units, so `Facts.Units` keeps the default until a G20/G21 appears, and `FProgramUnits` goes away. Anything reading `reading.Units` or `reading.ToolsSeen` must switch to `reading.Facts`, probably in the summary and plot code.

Tests should set a small `MotionLimit`, say a handful, and check that a program exceeding it fails with `FailedLine` on the offending line. They should do the same with a small `LoopLimit` and a loop that turns past it. A program with no G20/G21 should report the default units in `Facts.Units`.